The kit render tests still load their models through the old MQO-specific read call, which hands back a bare integer code that is checked against kLoadOk. Other callers are moving to the single model-reading entry point and its structured result. These tests should read kit models the same way, so that they exercise the path real loading uses and report failures in the same terms.

Today AddKitRow and the KitBalloonTest case call importer::ReadModelFileResult with the scene, the kit path converted through platform::FromUtf8, and the target CModel, then assert the returned int equals importer::kLoadOk. The rest of the tests and tools are switching to importer::ReadModel from import/ModelRead.h, which returns a result object with ok(), a status, a code and a reason. These two call sites are left on the older entry point, so the kit tests would no longer cover the route that real loads take. I'll include import/ModelRead.h and replace each check with ASSERT_TRUE on ReadModel(...).ok(), keeping the streamed file name on the AddKitRow failure message. I could compare a derived code with kLoadOk, as the fixture's ReadInto does. But ok() is the direct question, and the other render tests ask it the same way.

The include of import/LoaderMQO.h stays for now. Something else in this file may still use it, and I'll check before trimming it. The behaviour that matters stays the same: each kit model must load, and otherwise the assertion returns before pushing the model or building its row. So the existing kit and balloon assertions should still pass unchanged once they load through ReadModel.